Files written by R, pandas or spreadsheets often mark a missing value with text such as "NA", "NaN", "null", "None", "<NA>" or "#N/A". The importer currently treats each of these as a cell whose text is not a number. It counts them in the gap note and lists them as examples. That floods the note with warnings about cells that are simply missing by convention. Those cells should become silent gaps, the same as empty cells. Genuinely unreadable text should still be reported.

In build_table, each cell goes through cell_value. When parse_number fails, the cell becomes NaN. The loop skips the note only if the value parsed or the trimmed text is empty. Any other NaN cell increments gaps, and up to kListedGaps of them get an address and a text cut to kNoteTextBytes in gap_examples, which note_gaps later turns into the table's note. The stored value is already NaN, which is correct for "NA" and similar markers. Only the reporting is wrong: a column of R output with a few NAs shows up as if something were misread.

I'll add a small predicate that compares the trimmed text against a fixed set of markers: "NA", "N/A", "NaN", "nan", "null", "NULL", "None", "<NA>", "#N/A". It is used in the same skip condition as the empty check. Matching stays exact and case-sensitive, so words like "Nancy" or "none of them" still get noted. I won't widen parse_number to accept these, because that would change what the parser means elsewhere. I'll trim the text once, keep it as a string_view, and copy it into a separately named example string before cutting. A test should read an R-written CSV with NA cells and expect "_" gaps in the summary with no note. Another cell holding ordinary unparsable text should still produce one.